Three test files each carry their own copy of the helper that turns a cartridge-order image into a byte-swapped or little-endian dump. One copy is even under another name, stored. The copies can drift apart. The tests need one shared version, kept with the other byte helpers.

Right now two test files each define an anonymous-namespace inOrder, and the APS application test defines the same thing as stored. All three pick byteSwapped for ByteSwapped, wordsReversed for LittleEndian, and otherwise return the bytes unchanged. The shared test-files header already declares byteSwapped and wordsReversed, so the mapping from a ByteOrder to those helpers belongs there too. I'll declare inOrder after wordsReversed, with the same comment, and define it in the matching source file.

The header has to include rom/ImageHeader.h for tarnic::ByteOrder. Since this header is plain C++ and links no Qt, I should probably check that ImageHeader.h pulls in nothing heavy. The callers then drop their local copies, and stored becomes inOrder. The local copies were in anonymous namespaces, so a leftover one would probably make unqualified calls ambiguous. The existing per-order round-trip tests already cover this helper, including the word tail, which wordsReversed leaves alone.